A handler that throws something not derived from std::exception, which is what some C library wrappers throw, escapes the session's catch and can take the whole server process down. Such a failure should end only that handler and show the waiter a generic error box. Separately, while a message box is open, the session still runs other events, so handlers can stack boxes and nest loops without bound. Only the box's own close should run then.

Today RunHandler catches SilentAbort, rethrows SessionEnded and catches std::exception, but nothing else. A library's own exception type therefore passes through it and through Session::WorkerMain and the factory call, and probably ends in std::terminate for every waiter. I want a single helper, LogCurrentException, that is called inside a catch block. It rethrows the exception in flight to learn its kind and logs it with a demangled type name from abi::__cxa_current_exception_type. It returns what() when there is one and kUnexpectedError otherwise. RunHandler, session start, each event and the worker's outer frame all use it with catch (...). SessionEnded still has to be rethrown before that catch. I declare the helper and the constant in this header and correct the header comment, because ShowMessage will no longer let other events run.

On the session side, Handle refuses every event except the close of the top box, and it flushes an empty answer for the refused ones. Failures in ApplyValues and Dispatch become pending errors. The tests should cover a foreign throw from a click, from ApplyInput and from Describe. They should also cover many forged taps behind an open box, each getting a 200 answer with no ops and no messages.